Splitting an archive path breaks names that contain double-byte characters. When the trail byte of such a character is the "\" byte, it is taken as a separator, so the name is cut in two and the entry cannot be found. Such names need to stay whole.

SplitPath currently walks the path one char at a time and treats every '/' or '\\' as a separator, pushing a non-empty current name and starting a new one. In a double-byte code page the trail byte of a character can equal the "\" byte. That byte then splits the name mid-character, leaving a broken fragment on each side. The fix is to track position by index. When a byte is a lead byte under the archive's code page, I take it and the next byte together into the current name before checking for separators. The code page class comes from CodePageClass(kCodePage) once per call, and IsArchiveLeadByte does the test. This probably matches how other archive-name handling classifies bytes.

One edge case is a lead byte as the last byte, with no trail. The bounds check i + 1 < path.size() handles it by falling through to the normal branches, so the byte is kept as a plain char. Empty segments are still skipped as before. A test should pin down three things. A name whose trail byte is "\" must split into the right parts. A path ending in a lone lead byte must keep that byte. Single-byte paths must split exactly as they do today.